Exporting the channel CSV onto a device or a FIFO, such as /dev/null or a named pipe, replaces it with a regular file instead of writing into it. The same happens when a data file is saved there. Output should go into devices and FIFOs, directly or through a symlink. Regular files should still be replaced only once the new contents are complete.

FileExportCsv opens a QSaveFile on the chosen path, writes the UTF-8 bytes, checks the byte count, and commits. It reports errorString() on failure. QSaveFile writes a temporary file and renames it over the target. For a regular file that is what I want. For a device or a FIFO, the rename puts a regular file in place of the special node. The data-file save, the command-line WriteOutput, and the radio simulator's SaveFile use the same pattern, so they share the bug.

Instead of patching each caller, I will move writing into one shared helper, WriteOutputFile(path, bytes, &error). It decides from what lies under the name how to write. Here I only need the include swap and the error string in the prompt. The message format stays "Cannot write %1: %2". A test should cover a missing file, a regular file, a symlink to a file, a FIFO, a symlink to a FIFO, a folder, and a missing folder. A FIFO must be read concurrently.